On AS923 the network server chooses the RX1 answer datarate by the regional offset rule alone. When downlink dwell time is in force, that rule can give DR0 or DR1, and at those rates a frame runs past the 400 ms limit. So the answer is either illegal or never arrives. Under downlink dwell time, RX1 answers should go out at DR2 or faster. A join accept should still use the uplink's own datarate. When no device is known, the rule should follow the configured dwell-time setting. This must be covered by the parameterised RX1 datarate tests.

Today `ChannelPlan_AS923::Rx1Datarate` subtracts the offset from the uplink datarate and clamps the result between the plan's minimum and maximum downlink datarates. It then folds anything above 4 into 5. Dwell time plays no part. A DR0 uplink answered with offset 0 comes back at DR0, and a DR3 uplink with offset 2 comes back at DR1. Neither fits within 400 ms while downlink dwell time is on, and that is the case the region uses by default.

I will raise the result to DR2 after the existing folding, but only when the answer is not a join accept and dwell time applies. A join accept keeps the uplink's rate. The device's `DownlinkDwellTime()` decides whether dwell time applies. Without a device, the plan's own setting decides, and that setting comes from the `dwelltimeDown` key. I could push the plan's minimum downlink datarate up to DR2 instead, but that would also change join accepts, and it would ignore a per-device dwell-time setting. Keeping the rule inside the AS923 override leaves the other regions alone. For the device, I intend to count dwell time as on if either the session or the profile has it on. While a TxParamSetup change is still pending, the device may still be keeping to the older, stricter setting.

Other pieces need to change with this. `FakeDevice` needs a settable `downlinkDwellTime` so the tests can steer it. The RX2 default should become the plan's own default rather than DR0, because DR0 carries nothing under this limit. The completed-defaults test then needs AS923 at 2. The dwell-time and session-update checks that now match on the channel-plan name probably belong behind the transmit controller's TxParamSetup support, with the plan-name lookup shared.

`Rx1Case` gains a device dwell-time flag and an optional `dwelltimeDown` value; the test writes the key only when the value is set. The new cases pin six things. A DR0 uplink is answered at DR2. Offset 2 on DR3 stops at DR2 instead of DR1. DR4 stays at DR4. A join on DR0 stays at DR0. With no device and no key, a DR1 uplink gets DR2. With `dwelltimeDown` set to 0, that same DR1 uplink stays at DR1.